The display in the Pulse editor can stay stale. When only part of it gets painted, for example when a window uncovers one corner, it records the current state as "shown", even though the rest still shows the older picture. The 33 ms timer then sees nothing changed and never repaints the whole display, so the piano roll or the caption can show an old seed, chord or step until something else forces a repaint. A partial expose should not count as showing a new state. The next tick should still repaint the display until a paint covers all of it.

At the moment `Display::paint` calls `show (snapshot())`. That method rebuilds the caption and chord-row strings when the fields they depend on differ from `shown`, then sets `shown = state` and `painted = true`. `hasChanged()` returns `! painted || snapshot() != shown`, and the editor's timer uses it to decide whether to repaint. The trouble is that `paint` runs for any clip region. An expose of the left half, or of only the caption row, updates `shown` to the newest state. Only that strip of pixels was redrawn, yet `hasChanged()` now says false and the rest of the display is never brought up to date.

`shown` is doing two jobs: it is the cache key for the texts and the record of what is on screen. The fix is to split them. I rename `show` to `updateTexts` and give it its own `texts` state and a `hasTexts` flag. The string cache can then update on every paint, because whatever is drawn must use current texts. `shown` and `painted` become "as last painted whole" and are set only when `g.getClipBounds().contains (getLocalBounds())`. The rest of `paint` draws from the local `state` and no longer uses `shown`: the piano roll, the root-note rows, `playingStep`, the pattern steps and `gate`. That way a partial paint draws current data even though it does not count as shown.

The other idea the code suggests is to keep one state and have a partial paint simply not update anything. That would leave the texts cached against a state older than the one being drawn, and the partial region would show stale strings next to fresh blocks. Another option is to track a dirty region. That is more machinery than a 33 ms timer needs. A full repaint after any partial expose is cheap.

The edge cases are in the containment check. A clip one column short of the full width must not count. A paint of the whole editor at a scale of 1.5 must count: there the display's local bounds are scaled through the transform, and the clip should still contain them. The header comments change as well, so that `hasChanged` describes "last painted over the whole display". `timerCallback` moves to public with a comment so that a test can drive a tick directly.

The test should build the rig, paint once, change the seed, then run several exposes: the whole display, the left half, the caption row and all but the last column through `reduceClipRegion`, and the whole window at 1.5 times. A cached-image recorder installed around `timerCallback` checks whether a repaint is requested. A whole paint after each case should leave the next tick quiet.